Today the Bitcoin explorer client can only say "succeeded" or "not succeeded" for a transaction, through `btc_isTxSuccess`. A transaction still waiting in the mempool, a hash the explorer does not know, a rate-limit error, a 500 and an unreadable answer all come back as the same `false`. Callers that must decide whether to wait, rebroadcast or retry cannot separate "the network has not included it" from "we got no usable answer". I want a three-way outcome that matches what the EVM and Solana clients now report. It should say "not included" only when the explorer clearly says so, and `btc_isTxSuccess` should keep its current meaning.

Right now `btc_isTxSuccess` GETs the transaction status URL through `HTTPRequest` and returns false if that request fails. It also returns false if the body does not parse. Otherwise it returns true when "block_hash" is a string of 1 to 64 hex digits. Every kind of failure ends up as `false`, so the caller has nothing to act on. The EVM and Solana explorers are getting an outcome function that returns the shared `TTxStatus` from chains/TxStatus.h. The Bitcoin client needs one too, `btc_getTxOutcome`, and `btc_isTxSuccess` becomes a comparison against Succeeded so its behaviour stays the same.

The risky part is returning NotIncluded by mistake, because a caller could then rebroadcast or give up. I only trust two signals. The first is a 404 whose JSON body has a string "error", which is the explorer's "not found" answer. I need the HTTP status for that, so I call `zd::HttpRequestText` directly with a status out-parameter instead of `HTTPRequest`. Any other failed status, or a 404 with an HTML body or an object as the error, is NoAnswer. The second signal is a 200 record whose "hash" matches our txHash, compared without regard to case, and whose "block_hash" is absent, null or empty. Checking "hash" stops an answer about some other transaction, or an empty `{}`, from being read as "pending". A block hash of any other form gives NoAnswer: too long, non-hex, or a number. So does any non-null "error" in a 200 body without a valid block hash. A valid block hash still means Succeeded, even when "hash" differs, which keeps the old success rule.

Failed is never returned, because a confirmed Bitcoin transaction cannot have failed. I'll say so in the header comment. A non-object JSON answer counts as NoAnswer. For the hash comparison I add a small helper, `SameHash`, that checks the sizes are equal and then compares characters with `tolower`. Casting to unsigned char keeps `tolower` well-defined.

The tests should go through a table of cases. Each case checks both the outcome and that `btc_isTxSuccess` agrees with it. The cases are: a success; pending records with no block_hash, a null one, an empty one, and an uppercase hash; the 404 "not found"; mismatched or truncated hashes; `{}`; an error next to a matching hash; malformed block hashes; a 404 with HTML; a 404 with an object error; a 429; and a 500. The existing cases for an answer at the size cap and for an unreachable server should also assert NoAnswer.